Holes that sit a hair off the setup's Z axis are handled wrong by the hole analysis. A wall tilted only slightly still passes as "along the axis" and gets drilled straight down, so the drill is off its hole: it cuts oversize or breaks. A wall tilted a bit more is dropped silently and never reported. Near-axis holes should be recognised as holes. One that opens from above should be left out of the along-axis run with a clear "off_axis" reason, so that 3+2 mode can make it along its own axis.

Today `hole_wall` accepts a cylinder only when `along_setup_axis(alignment)` holds, meaning |cos| is at least 0.9999. That bound is far looser than the tool axis tolerance of 0.01 degrees, so a wall a few tenths of a degree off the setup's Z still counts as along it. It gets grouped, ray-cast and drilled along the setup's axis, and the tool is off the hole. A wall whose cosine falls between the 3+2 merge band (`near_setup_axis_cos`, 0.999) and 0.9999 is rejected outright. It becomes no hole and gets no note, so nobody learns it was skipped. The surrounding work now makes the multi-axis run hold to each hole's exact axis and tilt the tool even for directions that round near the setup's. For that to work, the analysis has to find these holes and keep them out of the straight run.

I widen the gate in `hole_wall` to |cos| > `near_setup_axis_cos` and classify within it. A wall is off-axis when it fails `along_setup_axis` or when |cos| falls below cos(`tool_axis_tolerance_deg`). The second test is the one that really decides. I keep the first only so the intent reads plainly. I considered tightening `along_setup_axis_cos` itself, but other callers probably lean on it, and a tighter gate alone would still make these holes vanish instead of reporting them.

The inward-facing check must change for tilted walls. `faces_its_axis` compares only the x and y parts of the radius and the normal. For a tilted cylinder, part of the radius lies along the setup's Z, so the test can misjudge a wall. For off-axis walls I add `faces_its_tilted_axis`. It takes the radius from the cylinder's own origin and the normal, strips both of their part along the cylinder's own axis, and checks that their dot is not positive. It still fills only the x and y of `inner_xyz`, like the existing check.

Off-axis status travels with the wall. `found_wall` and `hole_group` each get a flag, and a group becomes off-axis if any of its walls is. In `add_records_of`, the new leave-out comes after the unreadable check and after the early return for a group that opens at neither end. It applies only when the hole opens from the top, and it returns `hole_left_out::off_axis` before the ray cast, because no tool of this setup goes in along that line. A hole that opens only from below carries on down its usual path, which tells it from below, as the run expects.

Elsewhere, the enum and `names_of` gain "off_axis" as the seventh name. The wording in the report or UI probably needs a look. The grouping key `at` is still read the same way, so a tilted wall sharing a position with a straight one taints the whole group. I accept that, since the group is one hole and cannot be drilled straight anyway.

Tests should pin down several cases. A wall exactly along Z behaves as before. A wall tilted about 0.5 degrees and opening from the top is left out with off_axis and never ray-cast. A wall tilted about 2 degrees is now found, where before it vanished. A wall at 3 degrees is still ignored. A tilted hole opening only from below is not marked off_axis. A tilted boss, an outer cylinder, is rejected by the new facing test while a tilted bore passes. The names array maps `off_axis` correctly.